The benchmark program now measures practice mode and the practice record file. It does not measure the new record window, the one opened from the practice menu or with Ctrl+R. We need three figures for it, all over a 10,000-run record.

The first is how long it takes from the menu command to the window's first painted frame. The goal is 150 ms or less. The second is whether the open window and its buttons receive any messages while idle. The third is the real program's CPU use while the window sits open.

Any player's own record in the prefix must be restored afterwards.

Right now the benchmark goes through its numbered sections. Section 6 covers the practice record: recording a run, the drill text, and a 10,000-run file. Section 7 prints the sizes of the two executables. Nothing opens the record window, even though the main window now creates one through `ShowRecord` when the practice menu's `jilu` command arrives. I'll add a new section 7 for the window and renumber sizes to 8. I'll also extend the header comment so the program still lists everything it prints.

For the data, I'll build 10,000 runs with `TypicalRun` and spread their `when` dates across eight days by rewriting the day digit, at 1,250 runs per day. That way the chart has several date ticks rather than a single day. The window reads the benchmark's `history`, and the real `quorlax.exe` reads `%APPDATA%\Quorlax`. So I'll fill both files: an `Append` of the header first, so the file and its folder exist, then a `Replace` with the full bytes. Before that, I move the player's own file to a `.bench` name with `MoveFileExW`. At the end, I delete both test files and move the kept one back. If the player had no file, the move back simply fails and nothing is lost.

For open time, I'll send the command with `SendMessageW` rather than posting it, so the file read, the view build and the window creation all happen inside the timed span. I then force a synchronous paint with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN` so the buttons are painted too. Ten rounds, each ending with `Form().Unload()`, give a first figure and a median. The first open is what the player feels, and later opens may benefit from a warm cache. The MISSED flag uses the maximum, not the median, so any round over 150 ms counts. If the window fails to appear, I break out of the loop and the empty result prints as a miss.

For idle behaviour, I considered counting timer or paint messages directly. A `WH_GETMESSAGE` hook on this thread is simpler and more complete. It counts removed messages whose root ancestor is the record window, which also catches messages to its child buttons. I pump for 300 ms before installing the hook so the opening paints and focus settle, then count over 3 s. Peeked messages without `PM_REMOVE` are ignored so nothing is counted twice. The line prints MISSED if the window never existed, so an absent window can't pass as a zero count.

The in-process count doesn't prove the real program is idle, so I also start `quorlax.exe` and wait for its main window. I post it the same `jilu` command id, on the assumption that it matches the benchmark's build, which is probably true because they share the menus. Then I wait for `kRecordClass`, sleep a second, and sample process CPU over 5 seconds, with a goal under 0.5%. Afterwards I kill the process before touching the files, since it may still hold the record open.

The figures to check are: the first open and median under 150 ms on 10,000 runs, zero messages to the open window, and near-zero CPU. The file in the prefix must also be intact afterwards. As with the rest of this program, these lines are printed figures, not assertions.